Front ends cannot tell a newly opened window apart from one that has closed but had the same address, so their per-window state can go stale. Windows also cannot receive a click on a list's column heading, which is needed for sorting browse lists by column.

Today a Window is identified only by its address and its layout name. Once a window closes, a new one can be allocated at the same address, so a front end that keys its state on the pointer mistakes the new window for the old one. I plan to give each Window a const id_ taken from a process-wide atomic counter that starts after 0, so ids are never 0, and to expose it through id(). An atomic is needed because windows may open on different procedure threads.

The existing post takes kind, control, key and detail. A HeaderPressed event also has to carry the new Event::column. Instead of adding one more parameter, I will add an overload post(Event) that only assigns the serial, so ordering stays the same as in the other overload. Tests should check that two windows get different ids, that an event posted this way keeps its column and gets the next serial, and that pressColumnHeader refuses columns out of range.